Typing through the box editing interface should leave the caret just before the newly inserted character, because the input layer advances the caret over it on its own. Otherwise the caret probably ends up one place too far. The randomized editing test must still model real typing, so that typed text comes out in order.

Today `BoxEditing::InsertChar` only forwards to `text_.InsertChar`. The text layer probably leaves the caret after the new character, and the input then moves it again. I am changing `BoxEditing::InsertChar` to step the caret back by one after a successful insert, which leaves the advance to the input alone. I am not adding a "don't move" option to the text layer, because other callers of `text.InsertChar` rely on its current behaviour.

This breaks the assumptions in the randomized test. The "type" action calls `editing_.InsertChar` in a loop. With the caret staying put, each character would land before the previous one and the text would come out reversed. So after each insert the test must do what the input does: set the caret with `PositionAt` one `charIndex` further in the same `paraIndex`. None of the typed characters is a paragraph break, so staying in the same paragraph is correct.

The "pending style" action only needs a character inserted under the pending style. It should call `text.InsertChar` directly, so the caret ends after 'q' as it did before rather than going through the editing wrapper.

The test should check two things: a typed run appears in typing order, and the caret ends right after the run.